The serial port list code in the link layer still defines a method of the main window and pulls in the window header and the combo box. That ties link code to the UI, so it cannot be built, reused or tested without the window. The window should own the code that fills its port combo box, and the link layer should only report which ports exist. What the operator sees in the port list must not change.

Right now the port listing file defines `frmain::refresh_port_list` next to `fixed_port_names`, `system_ports` and `port_folder_ports`, so it needs `ui/frmain.h` and `QComboBox`. The method reads `serial_port` and `port_combo`, which are window state. It has no business sitting in link code. The cleanest home is the UI source that builds the serial settings box, since `data_setting` already creates the combo there. The other option would be to split out a pure function that returns the list and leave a thin wrapper behind. I prefer a plain move. The body already builds its list only from link-layer helpers (`fixed_port_names`, `resolve_port_name`, `ports_after_fixed`, `system_ports`), so the split already exists in practice.

I keep the body exactly as it is so nothing changes for the operator. It does nothing while the port is open, because the list then names the open port. Fixed names come first and the other system ports follow. If the operator's choice has vanished, it is appended at the end, so opening it reports the failure instead of silently picking another port. When names and tooltips already match, the combo is not cleared, which avoids losing the selection. The UI file now needs `link/port_name.h` for `resolve_port_name` and `<algorithm>` for `std::none_of`. The comment in the `frmain` header that names the defining file must be updated. The link file can then drop its UI includes, and probably its local `stat` check as well, in favour of a shared helper.

A test should confirm that the link files compile and link without the window. It should also pin down the ordering, the appended vanished choice, the skip while the port is open, and the no-rebuild case.